The host tool can place only the sync control or its facade. It cannot host the ink control (Skribbel) or the PDB object, so there is no way to script and record how they behave.

A script should be able to place either of them and use the usual statements on it: call, get and put, and save and load of property bags. It should also be able to reassign a property to itself, pick a tool, and drag across the ink pad. Any message box the control shows during a statement should come out as its own line.

This lets their behaviour be recorded and compared in the same way as the sync control's.

Today a `Placed` holds either a sync control in `control` or a facade in `facade`, and `Alive` checks only those two. `Target` hands out the control's dispatch, or the facade's, or with an "Extendet." prefix the sync control inside the facade. The save and load statements choose between `facade` and `control` the same way. A call statement always appends `AddLastError`, which only makes sense for a sync control that takes part in sessions.

The ink and PDB-object controls are COM classes created by ProgId rather than sync-control libraries. The struct therefore needs `ComPtr` members for `ink` and `pdb`, and one way to reach whichever of them is present. I'll add `Named()`, which returns a common `ink::PlacedControl*`. That interface already offers `Dispatch`, `WriteProperties` and `ReadProperties`, so the existing call, get, put, save and load paths can check `Named()` first and otherwise fall through unchanged. That is simpler than a parallel set of statements. For a named control, `Target` returns its dispatch directly, so the "Extendet." prefix means nothing there.

`Alive` has to count the two new pointers. A `Release` that resets all four members gives the host one place to destroy whatever was placed. For a sync control in a session, that is where it says farewell.

`AddLastError` belongs to the sync control. I'll make it conditional on `script.HasSessions()`, because that is the same test the host uses to decide between placing a sync control and placing by name.

The new statements follow.

- `reassign` reads a property and writes the same value back. It reports the name and value, which shows how a host keeps Skribbel's drawing in its bag: the bag holds what was last written, not the pad itself.
- `tool` and `drag` need the Skribbel face, so they are for an ink control. `tool` passes a number to `OnOption` as an `InkTool`.
- `drag` does a left-button down at the first point, then a move and an up at the second point.
- Arguments are read with `ReadInt32`, and anything unreadable becomes 0. A missing argument throws from `at` and lands in the error member like any other failure.
- After acting, the line records `drawing`, meaning whether `HeightTwips` is at least `kDrawingHeightTwips`, because tools act only while the tool strip is shown. It also records the control's `DataChanged`.

These controls show message boxes, for example an "OverWrite" question, and the platform records each one in `ShownMessageBoxes`. At the start of each statement I'll note how many boxes have been recorded so far. After the statement's own line is emitted, I'll emit one "msgbox" event line for every box added since, carrying title, text, style and answer. That keeps the statement first and its boxes after it in order. I'll do this only when `Named()` is non-null, so the output for sync-control and facade scripts does not change.

Elsewhere, the header gains the members, `Named`, `Release` and the two helper declarations, and includes the ink objects. The host constructor has to look up the class before placing anything and fail with the "can't create object" error if it is not registered.

Tests should pin down these points:
- A save/load round trip works on an ink control and on a PDB object.
- `reassign` echoes the value it read.
- `tool` followed by `drag` reports `drawing` and `DataChanged` as expected with the tool strip shown and hidden.
- A box raised during a statement appears as an event line after that statement's line, and only once.
- A call on a named control carries no last-error member.
- Sync-control scripts produce exactly the same lines as before.